The materials (FE_10) and products (FE_11) stock lists have an add button, but pressing it does not open a stock correction for the selected item. Users should be able to pick an item row and post a correction of its stock at the list's location. The correction must refresh the right list, materials or products.

Today StockList builds its period, filter and search fields and can open the ledger popup for a row. It does not override openAdd, so the add button never reaches the correction dialog, even though the list is constructed in "add" mode. FE_10_add1 already exists and offers an openFrom entry point. I override openAdd to gather columns 1 to 5 of the current row of ms as the item, plus column 6. I pass "add1" when m_level is 0 and "add2" otherwise, so the dialog knows which list it refreshes. Before reaching openAdd, the button should enforce the same preconditions as elsewhere: the stock right and a selected item row, checked before the location. So in the constructor I call setAddRule with "stc" and true. I still need to look at whether openFrom's use of column 6 matches this list's columns.

The header declares the override. The test file already defines its own local StockList helper, which clashes once it includes the real header, so I rename it TestStockList. A data-driven test should build the real list at level 0 and level 1, select M1 or P1, and click add. It then checks that the shown FE_10_add1 carries the chosen code in t_cod and the matching mode, add1 or add2, in t_chk.